The MIDI Router page is only a placeholder that shows a title. It does not show the product's ports by name, so users cannot tell which USB host slot, virtual cable or jack they are routing. A user's port renames are not applied, and after a device report the host slot names do not update. Device-report handling also has two faults. An empty slot is recognised by frame length alone, so a truncated report can wrongly clear a device. Cable index 0xF, the sixteenth cable, is read as "none".

Today the controller parses device reports and records what sits in each USB host slot, but it exposes nothing that describes ports. I will give the controller a port-model API that a router page can build rows from. getPortNameAndTootipAtIdx takes a port index that counts host slots, then virtual cables, then the LUMA Core slot, then the jacks of one direction. It takes a direction text holding "In" or "Out", plus flags for the cable suffix, the similar-device index and the rename. The rename is read from the properties file, keyed by serial number, through the new virtual hook on the window. The hub helpers lay out the host section the same way the router does. Those are getHubIdWithHubIdx, isHubWithIdEmbedeed, the hub port count, and the per-port counts of devices in and out. Two more helpers cover separator heights and USB-C versus USB-A sockets. hasUsbCHostPorts is true only for product 4. I am keeping the existing misspelled names as they are, because callers probably expect them.

In parseDeviceReport, the empty check is `slotLength == 17`. Any frame of that length counts as empty, even one that still names a device. I will test the device id word at nibble 10 for 0xFFFFFFFF instead, and only on frames of at least 15 bytes. A short frame that names a device then fails frame-end validation, so its device stays on the slot. The cable index is one nibble of 16 cables, so 0xF must stay as a value and not be mapped to "none".

The 1000 ms hub re-plug check and the 5000 ms post delay become members, so that tests can shorten them. Pages need hooks to rebuild a port name after a rename or after a host-slot report, and the window needs usbHostSlotReported to pass the report on to them. Tests should cover several things. A truncated frame naming a device must leave the record in place. A real empty-slot frame must clear the slot. Cable 0xF must yield the sixteenth cable. A renamed serial must replace the default name only when applyRename is set.